The calibration certificate says only that a cylinder was used. It does not give the cylinder's uncertainty, balance gas, supplier or passport date, and these are needed to show what the calibration is traceable to. The certificate should list these details whenever a numbered cylinder was used. When no cylinder was used, as in a span in air, it should leave them out.

The conditions block in `conditions()` gets one "Баллон" line from `RecordTexts::cylinder(r)`. That line carries the number, gas and concentration. The cylinder's other passport data is not printed, even though it is probably kept with the record now that cylinders come from a register. `RecordTexts::cylinder` is also changing so that it no longer assumes a number exists, and it prints "без баллона" when there is neither a number nor a concentration. So an empty `c.number` means no cylinder, and I use it as the guard. I add the extra lines inside that guard and not into the one summary string, because the summary would grow too long and each detail reads better as its own field.

The uncertainty field always appears when a cylinder is present. It shows "±" plus the value formatted with `percent(c.uncertainty, r.perPercent)`, or "не указана" when the uncertainty is not positive, so a missing figure is visible to the reader. Balance gas, supplier and passport date are optional and are skipped when empty; the passport date goes through `date()`. A test should check both ways: a registered cylinder gives all four fields, and an oxygen span in air gives none of them.